During the participant form, a questionnaire or a break, the study view still shows the last trial's colouring, selection and message under the panel drawn over it. Between trials the view should be neutral: no message, nothing highlighted and no lasso state left over.

Right now `StudyTrialControl::follow` waits for the densities and then goes straight to `runner->CurrentTrial()`. It has no notion of the form, questionnaire or break phases. Whatever the previous trial set up (its colours, its selection, its instruction message) therefore stays visible while the panel asks its questions. It probably also counts as the presented trial. I'll add a "between" state. When `IsAskingForm()`, `IsQuestioning()` or `IsOnBreak()` holds, I reset the selection, clear the colouring and the message, and set `presentedTrial` and `runningTrial` to -1 so the next trial gets set up afresh. A `betweenShown` flag makes this happen once rather than on every frame, the same way `endShown` and `unsavedShown` already work. The flag clears as soon as none of the three phases holds.

The check sits after the densities test, so the "computing" message still wins. A test should run a trial, then a TLX, then a break, then another trial. It should check that the view is blank while the panel is up and that the second trial's target is coloured again. The header comment describing the states needs the new "between" entry.